Screen reader users get a poor experience on the bubble sheet. Every single pop is announced as a description change, so one drag across the sheet floods the reader. Wringing the sheet disables the whole window for a moment, which takes the focus away and gives it back and confuses the reader. Starting a new sheet is never announced. There is also no way to reach the sheet's pop-up menu without a mouse. Pops should be read as one settled count once the user lets go, and a fresh sheet should be announced once it is drawn. The wring must not disturb focus. The Menu key and Shift+F10 should open the menu over the sheet.

Today `SheetView::carryOut` fires a `DescriptionChanged` event on the sheet for every outcome that carries a cell, whenever accessibility is active. A drag over twenty bubbles therefore gives the reader twenty changes, and each one may interrupt the last. `MainWindow::wring` calls `setEnabled(false)` and then `setEnabled(true)` around the wring. That pulls the keyboard focus off the sheet and hands it back, which a screen reader reports as focus moves. `newSheet` just redraws and says nothing. `keyPressEvent` handles only Space, so a keyboard-only user has no route to the pop-up menu.

I want `SheetView` to stop talking to accessibility itself and only emit a plain `bubblePopped` signal. The sheet widget then owns an announcer object. It counts pops as they come and speaks only when told to settle. The natural points to settle are a left-button release in a new `mouseReleaseEvent`, a `Release` step from the touch handling in `event`, and the end of a wring. That way a click, a drag or a finger stroke each gives one count, told after the gesture rather than during it. For a new sheet, `MainWindow::newSheet` asks the widget to announce once drawn. The widget watches `sheetDrawn` and uses `std::exchange` on a flag, so it speaks only for a sheet that was asked for. Other redraws that pass through `drawFreshSheet` or `sheetDrawn` stay silent.

The announcement needs a target a screen reader will actually read. Reusing the sheet's own description change is what causes the noise, and it is easy to miss. I'll add a hidden, zero-size child widget named "countNotice", transparent to the mouse, with its own accessible interface. The accessibility factory recognises it by that object name and a `SheetWidget` parent, and it can reuse `SheetAccessible::liveDescription` for its text. The order of setup matters. I give it the name before setting the parent, because the factory may be asked for its interface as soon as it joins the sheet, and it has to be recognised from then on.

For the wring, I'll drop the disabling. The wring never yields to the event loop, so no input arrives in the meantime anyway. An override cursor of the plain arrow keeps the look of a disabled window without any focus churn. The comment in `changeEvent` that blames the wring for losing focus then has to be corrected.

For the keyboard menu, `keyPressEvent` opens it for `Key_Menu` with no modifiers and for `Key_F10` with Shift alone; Space still comes first. `contextMenuEvent` handles requests from the keyboard or from assistive technology the same way. It ignores `Mouse`-reason events, since the pointer's menu probably already opens on the right press and must not open twice. The menu is placed at the centre of the first intact bubble, where Space would pop, but only if that point lies inside the visible part of the widget. Otherwise it opens at the centre of the visible part, or at the widget's centre when nothing is visible. If no menu has been set, the request does nothing.

Tests should check the following. A drag popping several bubbles yields a single announcement on release, not one per bubble. A touch release and the end of a wring settle the same way. `newSheet` announces only after `sheetDrawn`, and only once. The wring leaves focus on the sheet and the window enabled. Menu and Shift+F10 open the menu, while Ctrl+F10 or Shift+Menu do not. A mouse-reason context menu event is ignored. The "countNotice" child gets its own accessible interface.